The constructor of the class that builds the application's screens has grown too long. For each booking screen it repeats the same steps: report a creation to the start-up progress callback, hook the screen to its main-screen button, and add its shortcut buttons. Each screen kind carries its own copy of this in a local lambda. Split the constructor into readable pieces with a single shared way to register a booking screen. Behaviour must not change.

Right now the constructor takes a `created` callback, marks it `Q_UNUSED`, and then passes it to `addStatementsAndAccounts` anyway. It also defines several lambdas (openItemScreen, openedBy, incomeExpense). Each one checks `created`, calls it, and calls `openFromMainScreen`; openItemScreen then calls `linkShortcut` for the screen's shortcuts, while openedBy links none and the kruisposten shortcuts are linked by separate `linkShortcut` calls after it. The steps are the same every time. Only the shortcut source differs: the open-item screens take theirs from `config().shortcuts`, and the others use literal caption/function pairs. So I'll keep the callback as a `created_` member, add a `stepGauge()` that calls it only if it's set, and write one `addEntryScreen(screen, function, shortcuts)` that takes a vector of a small `Shortcut` caption/target struct. The open-item config converts into that vector through a helper lambda.

All the booking screens move into `addBookingScreens()`, and `addStatementsAndAccounts` loses its parameter. Two things have to stay exactly as they are: the order in which screens are created and gauge steps are taken, and the order of shortcut buttons. Screens with no shortcuts pass an empty list. A test should check that the callback fires once per screen and that each screen still gets the same shortcut captions and targets.